The kanji-connect game exposes its current selections through accessors with clipped names, selKanji() and selHV(), backed by the fields selKanji_ and selHV_. "HV" in particular means nothing to a reader who does not already know it stands for Hán Việt. Give these accessors and fields full, self-explanatory names that match the Side::hanviet vocabulary the rest of the code uses. Behaviour must not change. The game's tests should read clearly and keep checking the same selection state.

The game class holds the pending selection in each column as two std::optional<Pair> members, selKanji_ and selHV_, and exposes them through const accessors of the same stems. Everywhere else the code spells things out in full: pairs(), left(), right(), flashWrong(), isSelected(pair, Side::hanviet). So the two abbreviations stand out. A test line like EXPECT_FALSE(game->selHV()) forces the reader to decode "HV". I want to rename both to selectedKanji and selectedHanViet, and the members to selectedKanji_ and selectedHanViet_. That way the header and the call sites read the same way.

I considered adding new names and leaving the old ones as aliases. That keeps two spellings alive for no gain, so I'd rather do a straight rename. The types, the const-reference return and the semantics stay exactly as they are. This is purely a rename: no logic changes, and pick, the miss-reset timer and isSelected keep doing what they do. The member declaration under the "Main actor only" comment changes name but stays in the same place.

Anything that reads selKanji_ or selHV_ has to be updated. That probably includes the implementation of pick, the flash/reset path, isSelected, and whatever view code binds to the accessors, all of which still needs a look. The compiler will flag any holdouts. The test file only needs its call sites updated. The existing assertions keep pinning the behaviour: after a match neither column has a selection, re-tapping a selected kanji tile clears it, tapping another kanji tile replaces the selection, and the first miss's delayed reset clears both selections even when a second pick landed in between. No new test is needed. The point is that these same assertions pass unchanged apart from the names.